Two places work out how many document positions a piece of text takes, where a CR LF counts as one line break. ReplaceAll copies the search string and rewrites its line breaks, while the regex styling code keeps its own private helper. This should be one shared rule, so the two cannot drift apart.

Today ReplaceAll copies the search string, replaces every "\r\n" with "\n" and takes the size of the copy as searchLength. The regex styling code has a file-local lengthInDocument that computes the same number arithmetically: the size minus the count of "\r\n". Both express the fact that the document counts a line break as one position while its text shows CR LF. Keeping two copies invites divergence. I'll move the arithmetic version into textutils as LengthInDocument, taking a QStringView. It avoids allocating a copy just to measure it.

Both forms count only CR LF pairs. A lone "\r" or "\n" still counts as one position in either, so behaviour is unchanged. The regex file's two SetSelLength calls switch to the shared function, and its local helper goes away. A unit test should pin the following: an empty string gives 0; "a\r\nb" gives 3; a lone "\r" or "\n" each count as one; "\r\n\r\n" gives 2.